Building an injection hint for a blocked tool call currently depends on the caller resolving the loop-coupling action by hand and attaching a pointer to it on the call record. Every caller has to know the mapping from loop state to action, and the record ends up pointing into configuration it does not own. I want the call record to carry only the loop state as rewritten for that call. Hint building should then work out the matching action from the loop-compression coupling configuration itself, so there is one place that decides which template and advice apply.

Right now `BlockedCall` holds `const LoopCouplingAction* coupling_action`. Per its comment, that is on_detected while a loop is detected, on_error_loop in an error loop, or null. `coupling_hint` reads that pointer. If the action has `inject_hint` set and a `hint_template`, it substitutes `{tool}` and then adds advice based on the error rate. `build_injection_hint(call, self_healing, memory)` falls back to that coupling hint when self-healing is disabled or when nothing from self-healing applies. So every producer of a `BlockedCall` must pick the right action out of the config and keep it alive for the whole call. The tests do the same thing with file-level action constants.

The fix is to store `loop_detection::LoopState loop_state` on the record, defaulting to `None`, and pass the `LoopCompressionCoupling` into `build_injection_hint` next to the self-healing config. A small switch in the implementation maps `None` to no action, `Detected` to `on_detected` and `ErrorLoop` to `on_error_loop`. I could keep the pointer and only tidy up how callers fill it in. But the state is the fact the caller actually knows, and the config is already available wherever the hint gets built. Passing the config explicitly also makes the dependency visible in the signature. The header needs to include the loop-detection verdict header for `LoopState`.

There is one semantic point I want to spell out. The coupling's `enabled` flag governs only the compression budget, never the hint. The action for the state is used whether or not coupling is enabled. I will put that in the header comment, because a reader could easily assume a disabled coupling suppresses the template. The rest of the function's contract stays as it is: the coupling hint writes nothing to memory, and self-healing sets pending at most once.

For edge cases, `LoopState::None` must give no template, though the error-rate advice still goes through the existing path. `inject_hint` false yields nothing from the template. An action with `inject_hint` on but no template falls through to advice alone, so an error share of 0.85 still gives the stuck text. Exactly 0.5 gives no advice, while 0.51 and 0.8 give the search text. The switch needs a trailing return of null so it compiles cleanly if the enum ever grows.

The callers that build `BlockedCall` and call `build_injection_hint` elsewhere in the project need a look. They have to set the loop state and pass the coupling from their config instead of resolving the action. I expect the old resolution logic there to disappear.

In the tests, the `call` helper takes a `LoopState`, defaulting to `Detected`, in place of an action pointer. The priority-order cases pass a default coupling obtained from the config defaults. Per the comment I'm writing, that default means no template while a loop is detected and the looping template in an error loop, which is why "You are looping on 'fetch'…" still appears for `ErrorLoop` cases. The coupling-template test should build couplings from local actions, with `enabled` deliberately false, to pin that the hint ignores it. It should cover a template without a placeholder, `{tool}` appearing twice, template plus advice, an action with `inject_hint` off, no template with and without advice, and state `None` yielding nothing even when both actions would inject. Named cases with `SCOPED_TRACE` make failures readable. Each case should also check that no pending suggestion is left behind, with self-healing disabled and, when the error share is at most 0.7, on.